When a 7z archive has a damaged start header, extraction still runs and may fail in confusing ways or produce bad output. The start header's CRC should be checked before extracting, and a mismatch should be reported as a CRC error, the same way other decode CRC failures are reported.

Right now ExtractWithDecoder builds its hooks and passes the archive straight to Extract, then prints the outcome. Nothing looks at the 7z start header first. That header locates the rest of the archive, so if its bytes are corrupt the decoder works from wrong offsets, and the error it reports depends on where that leads. I want a small, cheap check, StartHeaderCrcHolds, in its own header, so it can be tested apart from the decoder. Only when it passes do I call Extract. When it fails I fill the ExtractResult myself with kDecodeCrcError and the message "CRC error", and it goes through PrintOutcome like any other result.

I still need to confirm that this code and message match what Extract itself returns for CRC failures. A mismatch is not kDecodeCannotOpen or kDecodeOutputFailed, so the extra "ERROR:" line is not printed. A file too short to hold a start header, or one that cannot be opened, needs a decision: does the check return false, which reports a CRC error and hides a cannot-open error? Probably it should let Extract report those itself. Tests should cover a valid archive, one with a single flipped byte in the start header, and a truncated file.